The header comments on the Screen class talk about controls being built from their "design values". That phrase assumes a visual designer, and new readers cannot tell what it means. The comments should plainly say that each control is created with a fixed position, size, text and colour.

The Screen class comment says loading "builds the window and its controls from their design values". The comment on the pure virtual createWindow() likewise says it "builds the window and every control with its design values". Both phrases come from a designer-driven model of forms. Someone implementing a subclass could take them to mean a designer file or a runtime property store is involved. What createWindow() is really expected to do is construct the window and its controls with fixed geometry and appearance. I am changing only the wording, so the class comment lists what those values are: place, size, text and colour.

I considered renaming createWindow() or adding a doc block on each subclass. Both go beyond a wording fix and would ripple into every override, so I am leaving the interface alone. The rest of the class comment stays as it is: the load steps, unload destroying the window and controls, and members surviving unload. No behaviour changes, so there is nothing for a test to pin down. Any other comments that use the phrase "design values" probably want the same rewording, and I still need to look for them.